The repository code is moving from talking to a local directory to going only through the storage backend, so that a repository can also live in S3. The local directory backend is missing two things this needs. First, it cannot prepare a new repository location, and it cannot clean up the temporary files that interrupted saves leave behind. Second, a directory that happens to carry an object's name is treated like an object: stat reports a size for it and load tries to read it. A directory is not an object, so it should simply look absent.

Today LocalBackend maps a name to a file path and hands it straight to env_. So stat() opens whatever is at path(name) and returns its size, and the same goes for load() and load_range(). Nothing stops a directory under that name from being opened. Creating the repository directory and sweeping `.…tmp-…` files were probably done by the repository code with Env directly, through its own is_temp helper. That helper is going away. Once the repository holds only a Backend, which might be S3, those jobs have to become part of the Backend interface. I give create() no default, since every store must be ready for a new repository. remove_leftovers() defaults to returning 0, because stores whose saves leave nothing behind have nothing to do.

I add a private object_path() that throws NotFound when the path is a directory, and I use it in load, load_range and stat. Choosing NotFound matters. stat already turns NotFound into nullopt, and the repository's read logic treats NotFound as "missing", so a directory behaves exactly like an absent object. create() keeps the old rules. If the directory is missing, it makes it and syncs the parent. If it exists, it must be a directory with no `config` and no entries at all, and each failure is Error::Exists with its own message. remove_leftovers() lists path(prefix) and returns 0 if that is NotFound. It removes only plain files whose names start with '.' and contain ".tmp-", skipping directories. It syncs the directory only when something was removed.

A test should put three things under backups: a real object, a directory named like an object, and a half-written temp file. It should check that stat has nothing for the directory and that load and load_range both say NotFound. It should check that listing shows only the object. remove_leftovers should return 1, then 0, and 0 for a missing prefix, and the object and the directory should both remain.